Operators cannot use the main window's menu from the keyboard. They expect F10, or Alt pressed and released on its own, to open the first menu with its first item marked. The arrows should move between items and from menu to menu, including "Configuracion" and "Novedades", which have no items. Enter, Return or the keypad's, should run the marked item, and Esc should leave the menu bar completely. None of this should happen while a dialog is open. Many operators work without a mouse, so this matters. The behaviour needs tests that send key strokes the way the window system delivers them.

Today the main window's menu test checks each item's name, caption and state, how the desktop-open failures are reported, and the release-notes address. Nothing covers the keyboard. As far as I can tell, F10 does nothing in TForm1. Alt on its own falls back on QMenuBar's built-in handling, which marks a title without opening its menu. Esc inside an open menu leaves the bar holding the keyboard with the title marked, and the style draws that title like any other, so the operator cannot tell where the keys go. The captions have no mnemonics, and I don't want to add any, so the arrows and Enter have to do all the work.

In TForm1 I override keyPressEvent and keyReleaseEvent. F10 with no modifier opens the first menu directly. For Alt, I note on the press whether it starts "alone": no other modifier held, no action active on the bar, and the menu is allowed to open. Any other key pressed meanwhile cancels that, and the release opens the menu. A single guard, MenuPorTecladoPosible, requires an active window, no modal widget and no popup. That keeps F10 and Alt with a dialog while one is open. AbrirPrimerMenu gives the bar focus with MenuBarFocusReason and marks the first visible, enabled title, then the first visible, enabled item in its menu. Because the bar holds keyboard focus, Left and Right also reach the menu-less titles, and Enter runs them. An event filter on each top-level menu makes Esc leave the bar at once. The header also declares an event() override. I still need to check whether the menu bar's own Alt handling needs to be stepped around there.

I prefer this to a QShortcut for F10. A shortcut would not see Alt alone, and its context rules would need separate proof that a dialog blocks it. Putting everything behind one guard keeps the dialog case easy to reason about.

The tests have to drive keys the way the real platform does. The bar's Alt handling probably sits in an application-level filter that a plain sendEvent to a widget would skip. So I add a small keys header, with a stroke type, a sender aimed at the window handle, a readable menu state and a close-all-menus helper, along with the cargo database fixture. The menu state is "menu/item" while a menu is open, the title alone for a menu-less title, and "" once the bar is left. The fixture shows TForm1 and reactivates it by hand after a dialog closes, because the test platform has no window manager.

The cases to pin down are these:
- F10 and Alt each open "Navelos/Nuevo".
- Down goes to the next item, and past the last shown item back to the first.
- Up from the first item goes to the last.
- Right steps across every menu, onto "Configuracion", and wraps.
- Left from the first title goes to "Novedades".
- Esc leaves the bar from an open menu and from a menu-less title, and later keys go nowhere.
- A second Alt closes the menu, and Alt combined with another key does nothing.
- F10 and Alt work again after leaving the bar.

After each case I close menus, press Esc and assert an empty state so the cases stay independent.

For Enter, both Return and keypad Enter have to open the right dialog: frmCambioPrecintos, frmBooking, or frmConfig from "Configuracion". No popup may be active while a dialog shows, and the bar must be left afterwards. On "Novedades", Enter must start exactly one process with the release-notes address and show no message boxes. A separate test sends F10, Alt and Down to an open dialog and checks that the menu stays closed. Once the main window is active again, F10 must still work.

A related test of the seals dialog needs its key helper to pass modifiers. It also has to send the release to the original target when the key press closed the dialog and left no focus widget.